The privileged command runner can only handle one command at a time. Its contract forbids a new start before the previous command reports finished. That no longer holds once the CLI-link settings hand the button back before the old pkexec has exited. Each requested command should run on its own, even while an earlier one still waits for a password, and each should report finished once. Commands still running when the runner goes away should end with it.

Today PkexecRunner owns a single QProcess member, process_, and a running_ flag, with processFinished and processFailed private methods. The base class comment says start is not called again before finished. One process object cannot hold two commands, so a second start probably gets refused or disturbs the first. The link installer is moving to polling the filesystem, so it can stop being busy when it sees the link appear or vanish, or when it gives up after its attempts run out. At that point the user can press install or remove again while the first pkexec may still be open.

I'll make the runner start a fresh process for each command instead of guarding one shared process. Each process emits finished once when it ends or fails to start, then cleans itself up. Each is parented to the runner, so anything still running when the runner is destroyed ends with it. The per-process state then lives with the process, which leaves no members to hold. The explicit constructor goes away in favour of inheriting PrivilegedRunner's, and the header comments have to drop the one-at-a-time promise. The input stays the null device and the agent-less refusal behaviour stays. A test should use a runner that leaves commands waiting, issue a second command before the first finishes, and check that both requests are recorded and that each produces exactly one finished.